The firms, people and diary views and the startup reminders each keep their own copy of a ContactsHost bundle. Each copy holds optional callbacks that have to be null-checked before use. Any change to shared state after construction therefore never reaches these copies. The views should share one live set of application services that always provides view switching, date picking and current-view queries.

Today TFirmsView stores a ContactsHost by value, copied from a const reference in its constructor. TPeopleView, TDiaryView and TStartupReminders do the same. Each view reaches dm and prompts through that copy. Callers treat members such as showView and currentView as possibly empty: OpenFirm checks showView before calling it, and ButLogFiltClick checks currentView. The copy is a snapshot, and the optional members force defensive checks everywhere. I will have the views take a non-const Services reference and keep it as a Services& member. The headers then include widgets/Services.h, plus ContactFilters.h for whatever they still use from the old header. The null checks go away, because calls are now made directly on the services object. pickDate is passed as a lambda that forwards to m_host.

Holding a reference means the Services object must outlive every view. The owner needs checking for that. At the same time I am moving the grid hooks from assigned callbacks to signals, using connectGuarded for double-click, Enter, edit button and actions. Tests should pin down a few things. OpenFirm switches to the Firms view. The diary filter emits diaryTasksSeen only when the current view is Diary. Errors raised in guarded handlers still reach prompts.